Generating a large sample library, with millions of rows, is slow. Every row goes through full journaling, a default-sized page cache, and index maintenance on random keys in each table. Generation needs to become much faster, so that big test and demo libraries can be built in reasonable time. The end result must still be a normal, fully indexed database with planner statistics in place.

Right now generateSampleLibrary does everything inside a single Transaction. Each insert updates every index on its table, and with random keys that turns into scattered page writes over a small cache. The loan generator also ran one UPDATE per open loan, and I am replacing that with a single set-based statement. What I need next is a reusable helper for the bulk phase. It raises cache_size and remembers the old value so it can be put back. It switches the rollback journal off while rows go in. It drops the indexes of the given tables and rebuilds them all in finish(), because sorting once is far cheaper than millions of random index inserts. It commits every batchRows rows, with a default of 100000, so no single transaction grows without bound. It keeps the open Transaction in a unique_ptr, which lets row() commit it and start a new one.

finish() must recreate the lookup indexes as well, restore the journal, and run the planner's statistics. The destructor has to cope with finish() never being reached, for example after a DbError. A test should check that after finish() every index from before is present again, the journal mode and cache size are back to what they were, and the row counts are correct across batch boundaries.